After a fit finds a specimen tilt, the views show the spectrum corrected for that tilt, and Save Spectrum should save that shown spectrum. An MRC file written this way still carries the plain "power spectrum, background removed" label, though, so nothing in the file says whether the values were corrected. The header label should say so when they were, so saved files can be told apart later.

Right now mrcBytes copies one fixed label, "Orvalis: power spectrum, background removed", into the header at offset 224. writeFloatMrc builds a SpectrumPicture from the size, values and pixel size alone. Nothing about a tilt correction reaches the writer, so a corrected spectrum and an uncorrected one produce identical headers. I will give SpectrumPicture a boolean that says the values are tilt-corrected, and have mrcBytes pick a longer label that adds "corrected for the fitted tilt" when it is set. writeFloatMrc takes the same flag and passes it on. The header declaration defaults it to false, so existing callers keep the old label without edits. The controller's save path then passes the session's tiltCorrected().

The label slot is bounded, so I will clamp the copy to at most 80 bytes instead of trusting the literal's length. The corrected text fits today, but a later edit to the wording must not spill past the slot. A test should save an MRC after a tilt fit and check that the label at offset 224 carries the corrected wording. It should also check that a save without a correction, or after the correction lapses, still carries the plain label.